When a PDF export of the photo album is killed partway through, the unfinished temporary it was writing stays in the output folder next to the PDF. Later exports do not clean it up, so leftovers pile up beside the user's file. Word output, CSV exports and the other writers already clear what a killed run of theirs left behind. The next PDF export to a file should remove that file's marked leftovers too. It must leave alone anything that only looks similar, and a successful run must leave nothing of its own beside the PDF.

Right now ExportPDF writes through a platform::SaveFile on the chosen path. SaveFile::open holds the folder and writes under a marked name. It never sweeps, because for most files a holder (the album, the list, the store under its lock) does the sweeping. A user-named PDF has no such holder. So when a run is killed, its marked file and the save's own temporary of it stay in the folder for good. newOutputFileBeside already sweeps before it makes an output, through SweepDeadTemporaries, which only acts while no writer holds the folder.

I'll let the SaveFile constructor take how sweeping is handled: either a holder does it, or, for an output, the open does it. The sweep has to run in open before holdFolder. After the folder is held, our own hold would keep the sweep from taking anything. I'll move the sweep into a small helper that newOutputFileBeside also uses. ExportPDF passes the Output choice. writeFileAtomic gets an output counterpart so that results lists written as CSV sweep the same way. The default stays with the holder, so existing callers behave as before. The label window's print-to-PDF probably goes through the same path, so its test should check that leftovers from a killed run are gone.

The writers test suite gets a "PDF output" entry. It seeds an earlier PDF, a dead marked file beside it, and a dead one with a suffix standing for the save's own temporary. Then it runs ExportPDF and checks that the result starts with %PDF, that the leftovers are gone, and that look-alikes survive. The suite's comment should add that a run which ends well leaves nothing of its own behind.